The private-file lock goes ahead without the lock when another holder keeps it past the patience limit. Callers then write settings unprotected, with no way to know. A lock that times out should report why, so callers can refuse to write. A second module also keeps its own copy of the temp-file-fsync-rename write, and that copy should be shared instead.

Today Lock's constructor loops on a non-blocking flock until a deadline, then simply returns, so fd_ is open but unlocked. If open fails it also returns silently. Nobody can tell either case from success, and the header even documents going ahead unlocked once the wait runs out. I'm adding a failure() accessor that returns an empty string when the lock is held. It carries the strerror reason when open fails, and a message naming the holder when the deadline passes. Callers like the KWin backend must check it and return a failed outcome before touching kwinrc. The other backends taking this lock still need a look.

Separately, another module duplicates the mkostemp, fchmod, write, fsync, close, rename sequence. I'll expose writeThenRename with a caller-chosen template so both places share one copy. replace calls it with target plus ".XXXXXX". The shared version should use O_CLOEXEC and keep the first error's reason. Tests should pin two things. A second Lock on a held path must report failure after the patience period. A failed rename must leave no temporary file behind.